App's state is one flat bag. Helpers like the list-world fixture reach straight into members such as the binds editor and the start-up bookkeeping. That ties test and benchmark code to App internals that should be private to the App or owned by a page. The wanted outcome is that the fixture uses the binds page's own state and asks the App whether start-up has finished, instead of reading its internal flags.

Right now the list-world helper sizes the Binds world from app.binds.current and fills it by editing app.binds.current. It also waits for start-up by polling app.start_up.done along with app.account_writes. Elsewhere, the binds editor state is moving into a per-page member, binds_page, in the same way misc_page already exists. The start-up record is being hidden behind the App. Other tests now reach saving, applied_accent and start_up only through AppTestAccess, and start_up_jobs no longer sets the done flag itself. So this fixture must follow. Binds go through app.binds_page.current, and readiness goes through app.started_up().

I use the public started_up() query here rather than AppTestAccess. This fixture is not checking private state; it only needs to know when the start-up work has ended. A query keeps it working however the App tracks that. The loop still has to wait for the account writes to drain, and the 20-second deadline with its error exit stays as it is. The Binds entry count must still equal n after the n set_bind calls on distinct keys. The benchmarks built on this world should probably be run once to confirm they still reach the expected sizes.